Several state calculators each build their own index over runs of consecutive table rows that share dates and a key. Missouri and Maryland each carry a hand-written run builder, and Arkansas and Alabama use a keyed index with spelled-out template arguments. In Arkansas the key also packs a status and the periods into one integer, even though every row has status 0. Bring these calculators onto one shared run index. Each should state only the key it actually looks up by. The rows found, and therefore the tax withheld, must stay exactly the same.

Arkansas currently indexes its tax table with a KeyedRunIndex whose key is taxKey(status, periods). That function shifts the status into the high 32 bits and adds the periods cast to uint32. Every lookup passes status 0, and a static_assert (allStatusZero) already guarantees that every row is status 0. So the status half of the key carries nothing, and the packing arithmetic is noise. I'm replacing it with runIndexBy over the periods alone, taken from the shared run-index header, so the type is deduced rather than spelled out with std::size(kTax). The three find calls then pass periods, 1, and first->periods directly.

Dropping the status from the key can't change which rows match, because the asserted invariant makes every row agree on status. The runs still break wherever dates or periods change, since runs are keyed by dates and periods. The two-pass lookup keeps its shape. It first tries the pay's periods, and if that finds nothing and periods >= 1 it tries 1. The bracket search then reuses the first row's periods with the band predicate, low <= taxable and (taxable < high or high == 0). I'm giving the comment a pointer to the assertion so that anyone adding a non-zero status row sees the key has to grow.

The same shared index goes into Maryland, which uses a composite key because its status is a double. It also goes into Missouri, using the default key, and into Alabama, whose findBand signature now names RunIndex<…, int>. A test should pin down Arkansas withholding across period counts, including a period count with no rows so the fallback to 1 is exercised. It should cover taxable amounts on both sides of the band limit and at bracket edges, and show results identical to before.